Mapping a click in a view onto a bitmap pixel can quietly go wrong. A very long, thin bitmap, such as a 1920 x 10 strip in a 200 x 200 view, fits to a side that rounds to zero pixels. Converting a point then divides by zero and returns nonsense. NaN or infinite coordinates in the view rectangle or the point, and NaN or infinite rectangles given to the fit routine, also pass through and give garbage. These cases should raise an exception instead. The message should name the routine, the bad input and the values, so callers can see what happened.

Today ClientToBitmap rejects only a bitmap with zero width or height. It then fits a rectangle the size of the bitmap into ViewRect with FitRect2 and works out the scale factors sx and sy as the shown width and height over the bitmap size. It divides the point's offset by those factors. If the fitted rectangle comes out zero pixels on one side, one factor is zero and the division yields infinity or NaN. Nearest then turns that into some integer and nobody notices. Take a 1920 x 10 strip in a 200 x 200 view: 200/192 rounds to 1, and making it even, which is what EvenBelow does, leaves 0. So the case is easy to reach. FitRect2 also does arithmetic on whatever it gets, so NaN or infinity in either rectangle spreads silently.

I want to fail early and say why. FitRect2 should check BoundsRect and then R for finite coordinates with a shared helper that names the function and the argument. Because BoundsRect is checked first, a call with both bad reports the bounds. ClientToBitmap should check ViewRect and then the point after its existing zero-size check. That way an empty bitmap still gives the old message. After the fit, if the shown width or height is not above zero, it should raise an error. The error gives the bitmap size, the shown size and the view rectangle, so the reader can see it is a shape problem and not a bad argument. I could clamp the shown size to at least one pixel instead, but that would invent a mapping the picture does not have. Raising matches how the routine already treats an empty bitmap.

The messages format floats with %.7g, so they read like "0 x 200" or "(0, -INF, 800, 600)". The tests need to match that text exactly, including how NaN and infinity come out. I need to check that Format in this framework prints them as NAN and INF in upper case. I also need std::isfinite, which means including cmath wherever that isn't already done.

The tests cover both orientations of the thin bitmap, a strip and a column, with exact messages. I add a table of non-finite cases: NaN and negative infinity in the view, a NaN point, NaN bounds for FitRect2 and an infinite R. The table is driven through MessageOf, with the case name streamed for failures. The test file needs limits for quiet_NaN and infinity.